Some telescope-window and menu handlers take the whole Program even though they touch only one or two pieces of it. telescope_window_load only resets the telescope fields, telescope_window_close only needs the mount and the telescope state, and the grab-program menu command only reads and writes the series state. Passing the whole program hides what each handler depends on and makes them harder to test in isolation. They should take only the state they actually use, with their behaviour unchanged.

Today telescope_window_load(Program&) pulls p.telescope out and sets ra_text to "00:00:00", dec_text to "+00d00'" and polling to false. telescope_window_close(Program&) uses p.telescope and, when the window owned the line and no guiding step holds it, calls p.mount.close(). exp_menu_grab_program_Click(Program&) only resets series.guiding_mode when series_running is 0. None of them needs anything else from Program, so each signature claims far more than the body uses. Guiding already follows the narrow style, with open_link_for_guiding and close_link_after_guiding taking the mount and the telescope state.

I narrow load to TelescopeState&, close to (Mount&, TelescopeState&) to match the guiding functions, and the menu handler to SeriesState&. Its header then needs the exposure state header included. The bodies stay as they are apart from dropping the local aliases and the p. prefixes. I leave open, tick and nudge on Program for now, because they probably need settings or the status line and message box as well. That needs a look before narrowing them.

Every caller changes with the signatures: Form10's Form_Load and Form_Unload, Form1's menu slot, and the test file here, which passes w.p.telescope, or w.p.mount with w.p.telescope. The existing tests should keep pinning the behaviour. Load gives the initial texts and polling off. Close stops polling and closes the serial line. In the shared-line cases, closing the window while a guiding step still holds the line leaves it open, and close_link_after_guiding then closes it, with the same event sequence as before.